Writing one setting into a TOML table today means replacing the table's whole body, which drops the user's other keys and comments in that table. A writer that owns a single key should be able to set it and leave everything else in the table as the user wrote it.

Right now `tomlSetSection` swaps out a table's entire body. A caller that only owns one key would have to rebuild every pair to use it, and would still lose comments and lines it does not understand. So I am adding a narrower operation that reuses the same line scan (`scanLines`). It finds the header whose key path matches the name, going by `keyPathOf` so that quoting differences still match. It then looks for the key before the next header. If the key is there, everything from its line through `last` becomes the single "key = value" line, so a multi-line value goes away whole. If the key is not there, the new line goes right after the header. If the table is missing, it is appended after a blank line.

The value is written raw, so callers have to pass valid TOML. A duplicated key only has its first occurrence replaced. Like `tomlSetSection`, this drops the byte order mark and keeps the final line feed. Tests should cover:
- replacing the key in place while nearby comments survive;
- inserting the key after the header;
- a multi-line array value being replaced completely;
- the same key in another table being left untouched;
- appending a missing table.